kelvaro runs only as a Linux program today. Its whole run lives in the Linux entry file, mixed in with the SDL and POSIX pieces: option parsing, the --check path, choosing the phrase folder, the speech log, the rigctld endpoint and the panel loop. We want a Windows build, kelvaro.exe, that takes the same options, gives the same exit codes and behaves the same way. It should not need a second copy of that logic that would drift from the first. The Linux program's behaviour and usage text must stay the same.

Right now the Linux main file holds everything. It has an Options struct, an Action enum (kPanel, kCheck, kSetup) and ParseOptions with its UsageError and PortNumber helpers. ChoosePhraseFolder warns when there are no recordings. NoScreen stands in for a screen under --check. Run builds the Panel, opens the speech log in append mode, wires NetworkLink and the rigctld Endpoint, and calls RunProgram. Only a small part of this is really about the platform: PosixPorts, SdlVoice, PosixClock, SdlWindow, PosixTcp, the SDL display check, the simulator child process and where the installed phrase folders are. The rest is the program itself, and a Windows entry would have to copy it.

I plan to move the portable part into app/program.h and app/program.cc. ProgramOptions and ProgramAction replace the old Options and Action. ParseProgramOptions takes the usage text as an argument, because each platform prints its own usage and the Windows one says --simulate and --setup are not there yet. ProgramUsageError is exposed too, so an entry can refuse options itself. A ProgramServices bundle carries the ports, voice, clock, the installed phrase folders and an optional startRadio hook. RunCheck gets only these services. RunPanel also gets the options, the window twice (once as the screen, once as the event and key source, I expect) and a TCP service. The Linux Run then only builds the services. It sets startRadio only under --simulate, picks RunCheck or RunPanel, and stops the child radio afterwards on both paths, as it already does.

The other way would be to keep parsing per platform and share only the panel run. I don't want that. The cross-option rules are subtle: setup options belong to --setup, --vfo needs --rigctld, and --setup takes neither --simulate nor --speech-log. --setup may also take a folder when the next argument does not start with "--". Two copies of those rules would drift apart. Passing the usage text in keeps the one parser neutral about platform.

Some details have to come through the move unchanged. --help and --version return 0 before any check. A bad --rigctld address gives a usage error naming the text it got. A port must be one or two digits and at least 1. If the endpoint fails to Listen, the run returns 1 and not a usage code. The endpoint has to be closed after the run. Under --check there is still no window, and RunCheck needs a NoScreen of its own. The silent-panel warning still names the first installed phrase folder. The speech log still opens in append mode and is ignored when it cannot be opened. main keeps handling --setup before the display check.

Other work follows from this. The build needs program.cc in the shared sources and a Windows target with the win32_* platform files. The Windows main attaches to its parent console so --help and --check output shows up, and it refuses --simulate and --setup through ProgramUsageError. I'll look over the includes the Linux file no longer needs, such as <fstream>, <memory>, <cstring>, state/text.h and state/version.h. InstalledPhraseFolders uses std::vector and fs, so its includes and alias still need to be there.

Tests should cover ParseProgramOptions directly: each usage error and its code, --setup taking a folder or not, the setup-only options, a PortNumber of 0 and of three digits, --vfo without --rigctld, and --help printing the usage text it was given. A RunCheck test with fake services could confirm that startRadio is called when set and that the exit codes come through unchanged.